Importing rows into PostgreSQL over a slow link spends too many round trips outside the rows themselves. Setting up the insert statement takes several exchanges, freeing it afterwards takes another, committing asks the server for the transaction id yet again, and a clean import starts with only a few rows in flight and waits for the depth to grow. Opening and closing an import should cost about one round trip each, and a clean import should run at full depth from the start. No prepared statement may be left on the session whatever fails, and the transaction id must still be reported correctly.

Today `prepare_insert` runs SAVEPOINT, the prepare and its describe, and RELEASE each as a separate blocking command before pipeline mode starts. That is several round trips. The statement is then deallocated by the `PostgresPreparedStatement` destructor after the pipeline exits, which costs one more, and `PostgresConnection::commit` calls `transaction_id()`, which runs `SELECT txid_current()` as another. Inside the pipeline, `rows_allowed` clamps `clean_run_` between `min_rows_in_flight` and `rows_in_flight`. A fresh import therefore begins with few rows in flight and pays a round trip for each step of growth. On a link far slower than loopback, these fixed costs are most of what a small import spends.

My plan is to enter pipeline mode first and do the opening as one exchange behind one sync: SAVEPOINT, PQsendPrepare, PQsendDescribePrepared, RELEASE and `SELECT txid_current()`. The result helpers (`next_result`, `skip_results`, `read_sync`, `describe_failure`, `send_command`) move from `PipelinedInsert` to free functions so the opening can use them too. The function returns the statement, an optional refusal and the transaction id. For closing, the last pass carries DEALLOCATE between its rows and its RELEASE, so freeing the statement rides on a round trip that already happens. `insert_rows_pipelined` then returns the id it read, and the connection caches it so `transaction_id()` skips the query. The cache is cleared in `begin()` and `commit()`.

I keep the ramp logic but skip it until the first failure. A new `failed_once_` flag makes `rows_allowed` return `rows_in_flight` until a pass fails. The ramp exists so that a failure replays few rows. Before any failure, the worst extra cost is sending up to `rows_in_flight` rows once, while the ramp costs a round trip for every doubling.

The failure paths need care. If the SAVEPOINT fails, probably because no transaction is open, the other four results are skipped, the sync is read and the function throws. If the prepare is refused, the transaction is aborted, so I skip the remaining three results, read the sync, and send a second exchange: ROLLBACK TO SAVEPOINT, RELEASE and txid, with every row failed with the server's message. The server accepts more declared parameters than the text uses, so the describe result goes through `check_parameter_count`. A mismatch becomes a refusal while the statement stays owned. Because the statement pointer is declared before `PipelineMode`, its destructor runs after `pipeline.exit()`, outside pipeline mode, where deallocation is allowed. If a row fails in the last pass or before it, the server skips that DEALLOCATE. The pass that resends those rows is then the last one and carries it again, and the skip counts in `read_live_pass` and `read_dead_pass` must include it. A closing pass that succeeds sets `statement_closed_`, and `run()` throws if the loop ends without it.

Supporting code changes as well. `PostgresPreparedStatement` needs a constructor that takes over a statement already prepared under a name, plus a `deallocated()` mark so the destructor does not send a second DEALLOCATE. `insert_rows` stores the returned id when one is returned.

Tests should check that after each import `pg_prepared_statements` is empty and that the returned id equals `txid_current()` in the same transaction. The cases should cover no failure, a failure in the last row, a failure in a pass before the last while the last is in flight, every row failing, and an INSERT into a missing table, which is refused. Another case should put a failure at row 0 with the whole default depth in flight behind it plus the last row, and confirm that every good row is kept.